On the POSIX side of the socket shim there is no way to put a send timeout on a socket. A blocking socket stuck on a slow or unreachable peer either hangs indefinitely or fails with a "would block" or "in progress" error that callers don't expect from a blocking socket. Callers need to set a per-socket send timeout in whole seconds, and they need connect and send to report a plain Winsock-style timeout when that limit runs out, so the POSIX build matches the Winsock semantics the rest of the code assumes.

Right now socketConnect and socketSend hand any POSIX errno to failFromErrno, which maps it through winsockCode. The layer has no call that sets SO_SNDTIMEO. Once that option is set, Linux-style stacks report an expired timeout on a blocking socket in two ways. A blocking connect that times out fails with EINPROGRESS or EAGAIN. A blocking send fails with EAGAIN or EWOULDBLOCK. Mapping those directly would give callers a would-block or in-progress code on a socket they never made non-blocking, which is misleading. Winsock reports this case as a timeout, so the shim should return kWsaEtimedout.

I'll add socketSetSendTimeout. It takes seconds, rejects negatives with kWsaEinval, builds a timeval, and sets SO_SNDTIMEO, with setsockopt failures going through failFromErrno. That needs sys/time.h for timeval. To tell a real would-block from a timeout, I'll add a small isBlocking helper that reads F_GETFL through fcntl, which needs fcntl.h. It reports blocking only when the flags read succeeds and O_NONBLOCK is clear. If fcntl fails, isBlocking returns false and the normal errno mapping applies, which is the conservative fallback. I could track blocking state in the shim itself, but asking the kernel avoids keeping state in sync with whatever ioctl or fcntl path callers use. In send, a per-call MSG_DONTWAIT also makes EAGAIN legitimate, so that flag has to skip the timeout translation too. For connect, callers probably don't pass per-call flags, so checking the socket mode is enough.

Callers, and any exported declaration list for this shim, need the new function declared and probably exposed. Tests should cover several cases. A negative timeout must return kWsaEinval. A blocking socket whose peer stops reading should, once the timeout expires, see send return the timeout code. A non-blocking socket, or a send with MSG_DONTWAIT, must still get the would-block mapping. A blocking connect to an address that never answers should time out with the timeout code.